A day's figures are held as a set of separately named text fields, so every piece of code that goes over the columns (the form, storage, the grid) has to name each field by hand and can drift out of step. The day's values should be reachable by column, so one column order governs all of them.

Today the day record carries its entered values as individual QString members such as 挂号, 人次 and 防疫收入. 计算合计 derives the four totals from them, and 各列文本 lays them out as 17 columns. In that layout the entered values sit at positions like 0, 10 and 15, and the totals sit at 9, 13, 14 and 16. Any loop over the columns has to spell out each member, which invites a missed or misordered field. I want the entered values stored in one indexable collection and read as 天[日列::挂号], with a column enum 日列 giving the order once. I prefer this to keeping the named members with a separate lookup table, because a second table would repeat exactly the mapping I am trying to centralise.

The record's definition changes, and so does everything that reads or writes those members. That probably includes the form, the database read and write, and any place that builds a day from a list, and I still need to check each one. This test only switches to indexed access. It should keep pinning the same facts: 各列文本 has 17 entries, and positions 0, 10 and 15 equal the stored 挂号, 人次 and 防疫收入. The four totals stay exact to the cent, including the 9999999999999999.99 case.